The logo window's picture file dialog should speak Serbian like the rest of the application. Its filter should read "Slika BMP (*.bmp)" and its cancel button "Odustani", not Qt's English defaults. Users of a Serbian-language fiscal tool should not meet English in one dialog, and a test should catch any slide back to English.

The logo window, TFormLogo, owns a file dialog, OpenDialog1, whose Run takes a filter string. The existing tests here swap in a fake dialog that records the chosen filters, so they never see what the real QFileDialog shows. Elsewhere the message boxes and Qt's standard buttons are being brought to Serbian, probably through something like InstallSerbianQtTexts, so the real file dialog's texts need checking too. I want the check on the actual widget, not on a fake, because the point is what the user reads.

The test builds a TFormLogo that keeps its own dialog and calls Run with its own Filter. A zero-delay QTimer catches the modal QFileDialog through activeModalWidget, reads nameFilters and the Cancel button's text from its QDialogButtonBox, and then rejects it. The result must be empty because the dialog was cancelled. The filters must equal exactly "Slika BMP (*.bmp)" and the cancel text must be "Odustani". If no dialog is found, the captured values stay empty and nothing rejects the dialog, so the test hangs rather than fails. This only works with Qt's own widget dialog, not a native one, so the dialog options may need a look. The test also needs headers for QApplication, QDialogButtonBox, QFileDialog and QTimer.